The main window class is too big. It builds and owns every control of the "Select files/folders" page itself: the shell browser, the drop zone, the headings, and the Add file, Add folder, Delete, Previous and Next buttons. It also holds that page's handlers and the dialog hooks that tests use. This makes the window hard to read and hard to change.

The select page should stand on its own, the way the welcome page already does. Its behaviour, layout, tab order and first focused field must stay as they are. Tests must still be able to replace the file and folder dialogs through the window.

Today MainWindow::buildSelectPage creates a plain QWidget for the select tab. It then builds everything on it inline: the top panel with hint and heading labels, a splitter holding the ShellBrowser and a drop-zone panel with its title, and the bottom button panel. The Add file and Add folder buttons are hidden. The window keeps about twenty member pointers for these controls. It has private slots for adding the browser selection, adding from the file and folder dialogs, and deleting selected entries. It also has addNames, which appends drop-zone entries and returns the names it skipped. The PathDialogs struct defaults to QFileDialog over the window and lives here as m_pathDialogs, so tests can answer with their own paths.

The welcome page already shows the pattern I want. WelcomePage owns its controls and offers placeControls, tabChain and firstField to the window. I am moving the select page into a SelectPage class built from m_client and m_pages, with the same shape. MainWindow keeps only a SelectPage pointer. LayoutWizard calls placeControls(w) instead of placing the three buttons and calling placeRow. setTabOrders splices in the page's tabChain where up, path box, add, list, drop zone, delete, previous and next used to sit. focusFirstField asks the page for firstField instead of using m_pathBox. paintEvent and pageShown call the page's startListing instead of the browser's. addDroppedNames forwards to the page's addPaths.

I don't want to break the test hook, so PathDialogs becomes an alias of SelectPage::PathDialogs. pathDialogs() turns into an out-of-line function that returns the page's instance. The default dialogs probably need to move into the page. They would then be parented over the page rather than the window, which still needs a look. showLoadedClient sets ExtendedSelection on the drop zone, so the page has to take that over somewhere. The same goes for the pathRejected error prompt and the drop zone's drag source. addNames returned the skipped names and the new addPaths is called inside guarded. Whether anything still needs the skipped list, probably openPaths, has to be checked. The previous and next buttons now live in the page, so their navigation wiring needs a way back to the window, probably signals. Translations that set the page's texts also need a route into the page.

Tests should confirm three things. Replaced dialogs reached through MainWindow::pathDialogs() still add file and folder entries, and an empty answer adds nothing. The tab chain order and the first focused field on the select page are unchanged. Dropped names and browser selections still land in the form's selection.